Wibbo has no editor of its own, so hosts fall back to their generic parameter view. Wibbo should open its own editor, sized to the background bitmap the library already carries, so users get the intended interface rather than a plain list of sliders.

Right now the VarispeedEffect constructor fills program 0 with "Wibbo Warp" and leaves a comment saying the editor will be created once the varispeed editor exists. As a result, effEditGetRect probably answers 0, like every other library, and the identity test expects exactly that. The VarispeedEditor now exists. I'll construct it in the effect's constructor. It installs itself as the effect's editor and the effect deletes it, so the constructor doesn't need to keep the pointer. I allocate with std::nothrow and set outOfMemory if that fails, which follows the existing out-of-memory convention rather than letting an exception escape through the C entry point.

The tests have to follow. The shared identity check should expect a rectangle only when effFlagsHasEditor is set. Wibbo's last identity value moves from 24 to 25, which is probably the flags now including the editor bit. A Wibbo test should pin effEditGetRect returning 1 and a rectangle of 0, 0, 240, 300, the background's size.